The resolvable row-column searches draw and walk swap pairs like any other search. They need their own pair order: plots of one replicate, chosen by replicate, row and column, then a partner. In the second stage both plots must share a column. Without this, a seeded run does not follow the intended sequence and cannot be reproduced.

RowColumnGenerator takes its constructors from SwapSearch and overrides only run and record, so pair choice and the systematic cursor are the generic ones. The resolvable generator needs a pair scheme based on replicate, row and column. I'll add a switch, useResolvablePairs(reps, k, s, designGiven, redrawColumn), so other row-column searches keep the base behaviour. A separate search class would repeat too much. drawPair, nextPair and resetCursor become overrides. They check the switch and pass through to the base when it is off. Plots are indexed as (rep * rows + row) * cols + col. The cursor keeps rep_, row1_, col1_, row2_ and col2_. resetCursor restarts the walk. The partner must never be the first plot.

A test on one replicate of 3 rows by 2 columns should pin this down. The first stage gives 12 distinct pairs, then wraps. It never visits a cross-column pair whose later-column plot sits in an earlier row. The second stage gives 6 same-column pairs with a < b, and a seeded random draw stays in one column. Cycle-length settings in the annealing loop change as well.